The Qt backend keeps per-kind behaviour in two places. Each kind has a row in a per-kind table, yet OnHiddenPage and SyncCommon still carry their own hard-coded lists of control kinds. Adding or changing a kind means finding and editing these switch and comparison chains, which are easy to miss. Per-kind behaviour should be declared in one place only.

Today OnHiddenPage returns false early through a switch over Form, TabSheet, PageControl, MainMenu and MenuItem. So those kinds never count as sitting on a hidden page. SyncCommon decides whether a control's Color fills only its own background with a long equality chain over Label, Panel, GroupBox, CheckBox, RadioButton and RadioGroup. Other per-kind facts, such as kHoldsValue or kDeferred, already live as trait bits in the QtKind rows. These two lists are the odd ones out.

I'll add two trait bits, kFilled and kNeverWaits, and replace both lists with Is(c.Kind(), ...) checks. The two bits have different meanings, so folding them into an existing bit like kFramePart would be wrong. The filled set includes Panel and GroupBox and the never-waits set includes menus. So I also have to put kFilled on Label, CheckBox, RadioButton and RadioGroup, and probably on Panel and GroupBox in their own tables. kNeverWaits goes on all five frame kinds, wherever their rows live. That needs checking, because a missed row quietly changes behaviour. A test should pin, for every kind, that the hidden-page result and the filled-background result are the same before and after.